The "/MyOffice/" main window is drawn from scratch on every visit, even when nothing it shows has changed. We want to keep each session's whole drawn window and reuse it until something changes, such as the language, person, department, menus, list of other sessions or static addresses. The main window is visited often, and redrawing it each time wastes work.

Today DrawnPieces::Keep weighs a piece only by its inputs text and its markup, and holds nothing else. Callers build their inputs by putting each part's length before it, through a lambda that lives only inside OtherSessions. To key the whole window, I would rather not copy the full drawn menus and the other-sessions list into its inputs, because they are large. Their addresses are enough, but only while those drawings stay alive, because a freed address could be taken by another drawing and match falsely. So I let Keep take a vector of shared_ptr<const void> pins, stored in the Entry for as long as the entry lives, plus pinned_bytes added to the weight. That makes the held drawings count against the byte bound, and a piece that is too large together with its pins is not kept. Both new arguments default to empty, so existing callers are unaffected.

I also move the length-led encoding into a free AddInput function so the window and OtherSessions share it. Tests should pin down four things. A pin outlives the caller's reference while the piece is kept and expires once the piece is replaced. bytes() includes pinned_bytes. An oversized piece is refused. AddInput should give "2:ab1:c" for "ab" then "c", and a different text for "a" then "bc".